The velocity filter module keeps its two biquad filters, their gain multipliers and the cache-name seed in process-wide globals. Two threads rendering at once can corrupt each other's filter history and scaling. Each thread should get its own copy, matching what other units now do.

Today the header declares filtre1, filtre2, multFiltre1, multFiltre2 and semenceFichierModifieUser as extern globals. InitFiltresVelocite clears the histories and fills the multipliers. Semence lazily sets the seed from the steady clock and forces it to 1 if the result is zero. With these shared, one thread's filtering reads another's x1/x2/y1/y2 history. I will gather all five into one struct with zeroed defaults and return it from an inline accessor over BlocEtat, keyed with kEtatSoundFiltresVelocitePartage. Code outside this unit may touch them through the header, so the state has to live in the header, not in an anonymous namespace. The source file's private cache-id counter moves into its own per-unit block.

Every user of the old names must now go through the accessor. That covers InitFiltresVelocite and Semence, and probably the filtering calls, plus any other file that used the externs, which I still need to check. One consequence is that the seed becomes per thread, so different threads may pick different seeds in cache names. A test should run filtering on two threads with different parameters and check that each output matches a single-threaded run. It should also check that Semence never returns zero.